Today there is no way to set the lease contract that the workstations print, and no way to reprint a lease's contract. The administrator needs a "合同模板设置" entry under 系统维护 to edit one shared contract template. It must be grantable like the other entries and granted to admin on existing databases.

This file maps menu keys to window factories through the menuWindows table. The 系统维护 entries run from 操作记帐员管理 through 操作日志查询, and each one pairs a label and a key with make<Window>. A new template editor needs its own row here, or its menu action opens nothing. I give it the key s_htmbsz and place it after s_czrz, so the table matches the order of the menu catalogue and the grantable-functions list. I also include its header next to the other admin/ui windows.

Elsewhere, the catalogue entry, a zf_htmb table, and a version 10 upgrade step that grants s_htmbsz to admin are added with it. Tests should check several things. The entry appears in the grantable list. The menu action exists, visible and disabled, without a grant. An upgraded database gets one more scd/yhqxb row, an empty zf_htmb, and the admin grant for s_htmbsz.